When the status database file exists but is refused at startup, for example because another program added a unique index to it, no medium is recorded or listed. Today that refusal only reaches the log. The user should see a warning at startup that names the file and gives the reason.

CMediaManager::OpenDatabase calls m_status->Initialize and traces the last media id when it succeeds. When it fails, nothing is kept. The reason is probably logged inside the status code, but the dialog's Startup never learns that the database was refused. I will keep the refusal text in the manager as a QString, filled from the status object's GetRefusal() when Initialize returns false. I will expose it through a const accessor that returns an empty string while the database is in use. Storing a reason rather than a boolean lets the dialog say why. Keeping it in the manager means Startup doesn't have to reach into TarnwickStatus itself.

In Startup, after ReportConfigurationProblems, a non-empty reason leads to ShowStartupWarning with a new localized text, startup_databaseunusable, filled with the file path and the reason. That text has to be added to the language files. The test should cover two cases. A plain foreign index on transfers keeps the file usable: the one medium is listed and no box appears. A foreign unique index gives an empty list and exactly one Warning box, and its text contains both the path and the refusal message.